The compare command refuses any input that is not a regular file. Piping a decoder's output into it, or reading standard input, fails at once. It checks each path's size up front and needs both frame counts before measuring anything. I want compare to accept a stream for either input or both, and to give the same stats lines, notes and refusals it gives for files. A raw stream given no --size should take the geometry of the file it is compared with. Without this, comparing a live decode means writing it to disk first.

Today runCompareCommand calls readableFileSize on both paths and returns 2 if either is not a readable file. openSourcePair always opens INPUT first. If a source reports geometryUnknown, it is opened a second time with the other's geometry. checkFrames sets run->frames to the smaller of the two counts, and measureAll reads batches up to that bound. readFrames treats any short read as a failure. All of this assumes the counts are known at open time. For a stream they are not: the source side now reports frameCount as -1 until the end is actually read. A stream also cannot be opened twice, so the reopen-with-the-other's-geometry path cannot work for it.

Opening is the first thing to fix. I'll put it in one routine that opens a file before a stream. When INPUT is a stream and OTHER is a file, OTHER goes first. The stream then gets the file's geometry through the request's fallback, and the raw opener uses that when no size was given. The existing second pass stays for a file that gives no geometry, since that file can simply be reopened. If neither side opens, the "no --size given and neither file gives a size" message still applies. Whichever source did open must be closed on every failure path.

For measuring, the count stays -1 in a new streams flag, and measureAll treats the bound as INT64_MAX. readFrames returns how many frames it read, or -1 on an error, using readSourceFrameOrEnd. readBatch keeps the smaller of the two counts as the batch's count. It marks the batch ended when that count falls short of what was asked, so the loop stops scheduling further batches. The error choice keeps its current order: INPUT's read error wins, and OTHER's is used only if INPUT read cleanly.

An alternative is to drain both streams before measuring, but that means buffering everything. Instead, counting happens after measurement. Once measuring stops, one stream may still have frames the other lacks. Both must be read to their ends at the same time, because two decoders writing into two pipes can deadlock if only one is drained. readPairToEnd therefore drains OTHER on a thread. If no thread can be had it drains OTHER inline, the same fallback readBatch uses. It then copies the counts and partial tails into the run.

With the true counts in hand, countStreams sets frames from framesDone and clears the streams flag. It then runs checkFrames and noteFrames, so a stream with no whole frame is refused and the notes read as they would for a file. measureAndWriteLines skips noteFrames up front when streams are present and calls countStreams after progressEnd. Progress starts with a total of -1, and I should check how progressStart shows an unknown total. One ordering change is unavoidable: for a stream, the refusal of an empty input now comes after measuring rather than before it.

Tests should cover a file compared against a piped stream in both positions, with the stream given no --size. They should cover two streams with --size, and streams of unequal length, where the stats must cover the shorter one and the notes must give both counts. A stream that ends mid-frame should be reported with its partial bytes. A stream with no whole frame should be refused. Two streams with no --size should fail with the stream-needs-size message. Stats for a file piped through a stream should equal those for the same file read directly.